The menu builder reads command rows directly from the shared command table and always uses the shared built-in menu stream. Because of this, figlate cannot replace a shared row, add rows beyond the table, or ship its own default menu bar. Menus should reflect figlate's command revisions wherever it supplies them, and fall back to the shared behaviour everywhere else.

BuildCommand reads the row's group straight from CommandRowTable[row].group to decide whether key entries for Undo and selection-motion commands get special treatment. DefaultMenuStream always returns menu_stream::DefaultMenuStreamBytes. Neither consults the later-release forms. Elsewhere the command table is gaining hooks through LaterForms().commands: CommandRowAt resolves figlate's own row before the shared one. So a row that figlate overrides or appends past kCommandRowCount would be misread here, or read out of bounds. I'll switch the group lookup to CommandRowAt(row)->group. CommandRowAt returns null for a row that is neither figlate's nor within the shared table. The dereference therefore assumes the row came from a valid mapping, probably MenuCodeToCommandRow, and I should check that every caller guarantees this.

For the menu bar, DefaultMenuStream first returns the defaultMenuStream form's result when that form is set, and otherwise keeps its current path. This needs later_release.h included. Tests should cover four cases. An overridden row's group should change the key-entry flag. A row past the shared table should resolve through the hook. With no form set, the shared bytes and length should come back unchanged. With the form set, its stream should be used instead.